When a folder in the host's resource tree is a link to the package's own folder, the resource copy writes the package's files onto themselves, which can change the package. Files under such a folder should be left alone and reported as not copied, with a clear reason.

CopyResourceTree walks the package's source tree. For each folder it builds targetDir by appending the part of the current path below the source root to g_TargetRoot, then copies each file there. If the host has a folder that is a directory symlink into the package, for example host/RESOURCEN/Modelle pointing at pkg/RESOURCEN/Modelle, then targetDir and current resolve to the same folder. Each file is then copied onto itself. The existing check for a package inside the target does not catch this, because the paths differ as strings. The fix has to compare folder identity through platform::SameFolder, and I probably need to confirm that it follows links on each platform.

I work this out once per folder, and only below the root, where current.size() > sourceRootLength. Each file in such a folder is noted as Failed against g_TargetFile with its own reason and is skipped. It still steps progress, so the counting pass and the copying pass stay in agreement. The name-twice check still runs first. A test on non-Windows systems should link a host folder to the package's own folder and check that exactly one failure carries the new reason. It should also check that a sibling texture is still copied, so the copied count is 1.